The settings test meant to prove that a failed save changes nothing does not prove it well. It should make the save fail on an overflowing value, and it should show that a valid change made in the same save is not written either, so a partial save cannot go unnoticed.

Right now AFailedSaveChangesNothing changes NAZWASKR to a short, valid name and sets POCZNRS to 123456 as the value beyond its column. It then expects saveSystemRecord to throw db::DbError, the transaction to be inactive, and NAZWASKR to read back as "KORVEN". The whole test depends on a numeric value overflowing, and that is probably less certain than a string that is too long, depending on how POCZNRS is typed and checked. I'd rather make the failure come from text length, which is clearly bounded.

So I put the overflow on NAZWASKR with a 41-character string of 'x', which is beyond its column. The valid edit moves to POCZNR = 77. Then I assert two things: NAZWASKR is still "KORVEN", and POCZNR is still 1. The POCZNR check is what pins down "nothing changes", because it proves the valid field from the same save was rolled back together with the bad one. The throw and the inactive-transaction checks stay as they are.